When a call comes in while the subscriber is typing, in another window of the program or in another program, clicking the incoming-call window takes the keyboard away. Answering then leaves the keys on the main window instead of where the subscriber was typing. A call that rings out also leaves the keys stranded. The keys should stay, or go back, where the subscriber was typing. Only when there was nowhere to type, or that control is gone, should the dial pad's number box get them. The missed-call line should also name the caller the way the incoming window did.

Today a press on the incoming-call dialog activates it, so the foreground and focus move to it. ShowDialPad hides the window and calls BringUpDialTab(selectTwice). That shows or restores the main window and calls SetForegroundWindow, which pulls the keys onto the main window no matter where the subscriber was typing. HideIncoming simply hides the window, so if it held the keys, they land nowhere sensible. My fix has two parts. First, I handle WM_MOUSEACTIVATE: I record the current KeysPlace and return MA_NOACTIVATE, so a press answers without taking the keys. Second, ShowDialPad passes the place it had before the press to BringUpDialTab. The dialog can still have been activated some other way, so KeysBeforePress uses the snapshot only if this window is in front now, and the live place otherwise.

The ICallRole interface changes, and so does KNMainDialog's implementation. When the subscriber was typing somewhere, the main window shows without activating and is raised. The keys are then put back, and the number box gets them only if PutBack fails and either there was nowhere to type or the main window was in front when the keys were taken. HideIncoming puts the keys back only when it was the foreground window. ShownCaller lets the missed-call effect show the contact name the window used, and the test fakes need it. Tests should pin down that the name is used only for the last number filled in, with the raw number as the fallback.